On X11, a dictated paste sometimes goes wrong when the person is slow to let go of the global shortcut. Today the paste keys wait only for the shortcut's own release, at most 2 seconds, and then go out anyway. A modifier that is still down can turn Ctrl+V into another shortcut, such as Ctrl+Alt+V, or leave a bare "v" typed into the document. The paste keys and the trailing Space should wait until every key of the shortcut, modifiers included, is really up. If the keys are held far too long, the words should stay on the clipboard for the person to paste, and the Space should be left out rather than sent into a held modifier.

Right now the context carries `wait_for_shortcut_release`, a callback that blocks up to `longest_key_hold` (2 s). `wait_for_keys_up` calls it before the paste keys and again before the Space, and then sends them whatever happened. That release wait follows the shortcut's events. But a release that comes while the shortcut is not grabbed is never reported, so the wait can think a key is still held, or think it is up while a modifier is still down. Also, going ahead after the bound is exactly what produces Ctrl+Alt+V or a stray "v".

I'd rather ask the keyboard itself. The context gets a `shortcut_keys_down` query that returns an optional bool: down, up, or unknown. The delivery polls it every `key_poll` (5 ms) until `longest_key_hold`, which I'm raising to 10 s so a slow hand is covered. If the keyboard can't say, or the callback is empty, I treat the keys as up and go ahead. That keeps platforms without the query working as before. `wait_for_keys_up` then returns whether all keys came up in time.

On timeout the paste keys are not pressed. The delivery fails with a new error, `kShortcutHeld`, and the words stay on the clipboard as an ordinary history entry. The Space is skipped too, and that is reported through diag. Since the clipboard restore now has to happen from more than one path, I'll pull it out into its own function. The controller side needs `main_shortcut_keys_down`, which asks about the shortcut as currently set and gives none when the setting doesn't parse. The tests should pin down several cases: nothing held, a release partway through, a key pressed again as the Space comes due, held forever, and an unreadable keyboard. Each case checks when the keys and the Space go out, the error, stderr, and the final clipboard.